When the web-collaboration service refuses the credentials checked at sign-in, the session manager neither records nor tells anyone. The session stays open, and the web-collaboration actions cannot know they will fail. The refusal should be visible through the session manager, both as a signal and as a lasting state, so the actions can react whether they are built before or after it.

The session manager header today relays the back-end session's refusal of the web services credentials as dapiAuthorizationFailed, but it offers no matching relay for a web-collaboration refusal. The back end now checks those credentials as the session opens and says so once, right after opened, while the session stays up. A signal alone is not enough. The actions provider factory may be created after that moment and would miss it. So I keep a boolean, m_WebCollabAuthorizationFailed, with a getter, isWebCollabAuthorizationFailed(), next to a webCollabAuthorizationFailed() signal. A consumer can then read the current state and also subscribe. I place the field beside m_State in the private members.

The implementation has to reset the flag whenever a new connection is attached, so an earlier session's refusal does not stick. It sets the flag before emitting, so a slot that reads the getter sees true. Tests should check that refusal happens for wrong or missing credentials, and that there is none when the service has no account. They should also check that a trimmed user name still passes while the password is compared exactly.